Cursor and menu resource IDs are scattered as local constants or oddly named identifiers across many files. For example, the watch cursor ID 4 is redefined in several places, and ID 204 is given different names in different files. Some hook calls are also wrapped in defensive null checks that hide wiring mistakes. I want one shared source for these IDs and plain hook calls, so the numbers cannot drift apart and a missing hook shows up at once.

In the clone-source code, set_clone_source_point fetches its cursor through clone_source_cursor. set_clone_source only calls pen_store_neighbours.rebuild_window_menu if the pointer is non-null. clone_cursor_wanted tests whether stroke_neighbours.display_preferences exists before calling it. Elsewhere the same IDs are repeated as file-local constants: watch_cursor_id = 4 appears in several files, and 204 is named pick_cursor_id in one place and dropper_cursor_id in another. Duplicating the IDs this way invites mismatches. I will include shell/resource_ids.h and use its named IDs: cross_cursor here and for the model clone source, dropper_cursor, watch_cursor, grabber_cursor, and map_channel_menu in place of the local 96.

I will also drop the null guards on the hooks, here and in the scene and effect-dialog code. That assumes every hook is always installed before these paths run. This still needs a look at the setup code: an uninstalled hook now crashes instead of being silently skipped. A test should check that each named ID keeps the old numeric value where one existed (for example 4, 204 and 96). It should also check that clone_cursor_wanted returns a clean bool from the display_clone_cursor bit.